MainWindow currently holds the waveform view's state itself: the zoom, the scroll bar and its step sizes, the layout geometry, the Shift+drag stretch, the drawing style, and the level meter drawing. Because of this, the window class is large, and view logic is tangled with file, playback and editing code. That makes the view hard to reason about or test on its own. The view's state should have a single owner separate from the window. Play, stop and playback following must keep behaving exactly as they do now.

In the playback code, MainWindow reads its own members for everything view-related. playbackGeometry copies waveLeft, waveRight, waveTop, waveBottom, viewBottom and pixelsPerFrame from geom_. followPlayback moves scrollBar_ and redraws only when the value does not change. onPlayClicked checks hasStretch() and plays stretch_.first..last. stopPlayback and followPlayback call drawLevelMeter(). All of this state is moving into a ViewController held as view_. So this file has to go through view_: view_->geometry(), view_->scrollBar(), view_->hasStretch() and view_->stretch(), and view_->drawMeter().

I am keeping the playback logic untouched and only redirecting where it reads from. The window header keeps thin forwarders such as hasStretch(), stretch(), drawWaveView() and viewGeometry(), so tests and callers elsewhere still work. In this file, though, I call view_ directly so the ownership is plain to see. I could have kept a copy of the geometry in MainWindow. That would give two copies of the same state that can drift apart, and the whole point is to have one owner. followPlayback keeps its subtle case: setting the scroll position re-derives the first frame and redraws only when the value changes. When it doesn't change, I still need drawWaveView(), which now forwards to view_->draw(). view_ must exist before any of this runs. createView is called from createClientArea, and that needs checking against anything that runs earlier.

Tests should check three things. After view_ changes zoom or scroll, playbackGeometry matches view_->geometry(). Play with a Shift+drag stretch chosen plays just that stretch. When autoscroll lands on an unchanged scroll value, the view is still redrawn, and the meter redraws when redrawMeter() asks for it.